When another copy of the game holds the settings file, the notice always says "The records of this game were kept beside it". That is wrong when only settings were changed and no game records are pending. The message should say which kind of change was set aside, so players aren't misled.

In `RecordBook::save`, when the settings file is busy and `pending` is not empty, the code calls `keepChangeAside` with a fixed message. That message names the holder through `busy.holder()` and always claims "The records of this game were kept beside it". But `pending` can be non-empty with `pending.games` empty. That probably means only settings changed. In that case the notice describes something that didn't happen.

I'll keep one sentence template and fill a second placeholder with the subject. The subject is "The settings you changed were" when `pending.games` is empty, and "The records of this game were" otherwise. Doing it this way avoids two near-duplicate translatable strings. The multi-argument `arg` call fills `%1` and `%2` in a single pass. That way a holder name that happens to contain a `%` sequence isn't substituted again. The rest of the path is unchanged: `stored(settings)` and `std::nullopt`.

A test should make the file busy and check the notice text in two cases. With only a settings change it should mention settings. With a game record pending it should mention the records.